Pressing the keyboard menu key in the note editor should open the context menu at the caret, and that menu should never be treated as a menu for a link. Right-button requests should keep working as they do now. Also, the editor's and the record mirror's ideas of how a block's text turns back into note text should not drift apart. The line breaks they use should come from one place that the catalogue also relies on. Finally, the editor class should live in the project's namespace like the rest of the code, and its comments and names should use consistent American spelling.

Right now `noteText()` walks the document's blocks and joins them with a literal "\r\n". Inside each block it turns any `QChar::LineSeparator` back into a lone LF. `normalised()` does the same work its own way: it inserts block breaks, replaces every LF with "\r\n", then turns line separators into LF. Separately, the record mirror has its own `appendRecordForm` that repeats the line-separator-to-LF rule, and it has its own "~~" constant for the record's block break. That makes three copies of one rule and two hard-coded break strings. Any future change to one of them can quietly break the match between what the editor reports and what the mirror writes.

I want one static helper on the editor, `noteLine`, that takes a block's text (or a slice of one) and returns it as the note holds it. It returns the input unchanged when there is no line separator, which avoids a copy in the common case. `noteText()` and `normalised()` will use it, and the mirror will call it from `appendRecordForm`. The break strings will come from the catalogue header as `kEditorLineBreak` and `kRecordLineBreak`, so the editor and the catalogue agree by construction. In `normalised()` the order has to stay the same: LF is widened first, and only then do separators become LF. Otherwise the LFs produced from separators would also be widened. That only holds if `kEditorLineBreak` is still CR LF, which is what the header comment on `normalised()` promises, so that value needs checking. The mirror can carry a `static_assert` that the record break is two bytes, because its offset arithmetic treats a block break as one document character and two record bytes.

For the menu key, `viewportEvent` already answers mouse-made context menu requests at the right button's position. A keyboard-made request arrives as a `QEvent::ContextMenu` on the editor widget itself, so I will override `event()`. I will catch that event only when its reason is not `Mouse` and the policy is `Qt::CustomContextMenu`. In that case I accept it and emit a new `menuKeyPressed` signal with `cursorRect().center()`, which is already in viewport coordinates. I prefer a separate signal to reusing `customContextMenuRequested`. The window's handler for the latter probably looks at the pending link or the press position, and a distinct signal lets it build the plain menu without guessing how it was asked for. Mouse requests and non-custom policies fall through to `QPlainTextEdit::event`, so their behaviour stays as it is.

There are some edge cases. If the caret is scrolled out of view, the rectangle's centre can lie outside the viewport, so the receiver may want to clamp it. Also, `noteLine` on a slice from `convertRange` must behave exactly as it does on a whole block, and it does, because the rule is per character.

Other things have to change too. The header gets the `qv` namespace around the class, with `links::Highlighter` forward-declared inside it. It also declares `noteLine`, `event()`, the new signal, and the renamed `updateSelectionColors`. The source is wrapped in `qv` and includes the catalogue header. Any code that names `NoteEditor` unqualified outside `qv` still needs a look. The window has to connect `menuKeyPressed`. The local in `createMimeDataFromSelection` gets a clearer name, with no change in behaviour.

Tests should pin down that `noteText()` and `normalised()` give identical output for CR LF, lone CR, lone LF and separators. They should check that `RecordMirror::convert` and `convertRange` still match the note, with the two-byte break. They should also check that a keyboard-reason context menu event emits `menuKeyPressed` at the caret's centre and not `customContextMenuRequested`, while a mouse-reason event is unaffected.